PDF files saved to disk come out very large when a document contains photographs. Every picture is embedded losslessly, even smooth 24-bit direct-colour images. Photographs in a PDF kept on disk should be compressed as photographs, landing in the same place with close colours. Jobs sent to a printer queue should stay exact, because print filters may alter the colours of compressed pictures.

Today the backend turns on QPainter::LosslessImageRendering in beginDoc, and QtPageDevice leaves it on for everything it draws. So Qt's PDF engine stores every image losslessly, photographs included. The device only knows the painter and the page geometry, so it cannot tell a file job from a queue job. I will give its constructor a compressPhotos flag, and the backend will pass !isQueue(). Then I will override drawDib. Before delegating to gdi::Device::drawDib, it clears the lossless hint only when compression is on and the DIB's bitCount() is 24. Afterwards it restores the hint to true. Keying on 24 bits leaves paletted images and other bit depths exact. I am choosing not to switch the hint off for the whole document, because that would also compress drawImage and other exact pictures.

The shared test bitmap helper has to support 8-bit paletted images too. Existing exact comparisons, such as the poster sheets, can then use paletted pictures and stay lossless. The new test draws a smooth 24-bit gradient, enlarged four times, into a PDF file. It should find /DCTDecode in the file. It should also check that sampled pixels match within a small tolerance, and that the pixels just outside the destination stay white, so placement does not shift.